The main window of the birth-data program is empty today: it only sets its object name and title, so nobody can enter a birth chart. It needs the full birth-data form. That means the name, the date and time pickers, the time zone with a DST checkbox, latitude and longitude with their East/West and North/South choices, and city, state and country. It also needs a place lookup and the reading request, from both a button and the File menu. Bad input should be reported and the focus moved to the offending field. Every control should keep its design name as its object name, so tests and other forms can find it.

Right now frmMain is just a QMainWindow with a constructor and nothing behind it. The program cannot take birth data, so it cannot start a reading. The frmDisplay window is filling out at the same time, and it probably hands the user back to this form through its Back command. So this form needs to be a real window with state, not an empty shell.

I'll declare the controls as member pointers named after their design names (txtLatD_, cboMonth_, cmbTimeZone_ and so on). Each widget also gets the design name as its object name, and I'll note that in the class comment. The two option-button arrays turn into QButtonGroups named optLong and optLat. The group ids are the array indexes, and the buttons are named optLong_0 and so on, so code that reads the selected index can use checkedId directly. I could have used two bool radio members instead, but an indexed group keeps the array semantics that validation and the zone code probably rely on.

The public surface is cmdRashi_Click, cmdBrowser_Click, Input_Validation and Zone_Calculation. They are public so the menu, other forms and tests can drive them. Input_Validation returns false after telling the user. It uses BirthField from BirthDataRules to pick the widget to focus through FocusTarget, which is why that header is included here instead of being forward-declared. I override closeEvent so closing can go through the exit hand-off. I override showEvent with a placed_ flag so the window placement runs only once, on the first show. Construction splits into BuildMenus, the header/text, input panel and offer strip builders, SetTabOrder and Form_Load.

Tests should pin down the object names and the group ids, including that id 0 is East and North. They should check that invalid data makes Input_Validation return false and focus the right field. They should also check that the File-menu reading action and the button behave the same.